Run recordings capture keys well but handle gamepads poorly. Pad events are written exactly as they arrive. Any pad already plugged in when the run starts is missing from the header, so a replay begins with the wrong pads. The recorder needs to see the input manager's view of every pad: whether it is connected, its axes and its buttons. Then the starting pads and each frame's change can be recorded faithfully.

Right now InputManager keeps a private PadState struct and an array of them, one per joystick id, in m_pads. processPad and update() fill that array from events and reads. Nothing outside the class can see it. The recorder forwards whatever pad events it is handed. That misses pads read directly rather than announced by events, and it gives the recording no picture of the pads when the run begins. Replaying raw events can't rebuild a state the events never described.

I'll move PadState into the public part of the class unchanged: connected, axes sized by sf::Joystick::AxisCount, buttons sized by ButtonCount. I'll add a Pads alias for the per-id array, use that alias for m_pads, and expose it through a const getPads(). A const reference keeps InputManager as the only writer. The recorder can then copy it at the start and diff it each frame, instead of echoing events.

Keeping the struct's layout identical means processPad and update() should need no change. The recorder side still needs padChanges, a stored copy of the pads, and a header that carries them, so the format version probably goes up.

Tests should pin down a few things. Pads connected at the start appear in the header. Connect and disconnect come through in order. An axis moving from -0 to 0 produces no event.